Between rounds of a planning run, each worker thread goes straight to sleep while it waits for the owner to hand over the next round. Most rounds of a new plan end after a few moves, and putting a thread to sleep and waking it on another core costs more than such a round. Workers should catch quick hand-overs without sleeping. This must not slow the owner down when the workers fill every core, or on a machine that is busy with other work.

Right now TPlanningThread::Execute calls fStart.WaitPast(seen) with no spin, so every round ends with the worker asleep on the condition variable. WaitPast can already look for a given number of microseconds. Execute never asks for that, for the reason its comment gives: a worker that keeps looking holds the processor the owner needs to open the gate. I can't just turn the spin on everywhere. Instead I'll look only when the run's worker count, from PlanningThreadCount, is at least 1 and below the core count. I'll read hardware_concurrency once in a static, because asking reads a system file each time.

A look costs something when it finds nothing. That happens when a round runs long, or when other load leaves the threads a single core. So after n misses in a row I skip the next 2^n waits, capped at 64, and one hit resets the count. For this, WaitPast has to report whether the gate opened before the thread slept, so it returns bool. The policy goes in a small class with an explicit core count so a test can check the skip sequence, the full-core case and the zero-worker case. The round tests also gain a single-worker instance, where the look actually runs.